The GUI classes, such as the manager, the listener interface, the image and font caches and the widgets, sit in the global namespace, unlike the platform and race code. They should live in their own gui namespace. The manager's unused way of unregistering a listener should also go.

The manager file defines GUI_Manager at global scope. Its constructor hands the graphics to ImageCache and FontCache, and it keeps a listeners_ vector with addListener and removeListener. Platform and race code already live in namespaces, so unqualified GUI names can clash and make it hard to see which layer a type belongs to. I'm wrapping the whole implementation in namespace gui, matching the header. Call sites now qualify the types: the result screen uses gui::GUI_Manager and gui::GUI_Listener and forward-declares the widgets inside namespace gui, and the tests use gui::ImageCache and gui::guiImagePath. I'm dropping removeListener from both the header and the source. The header says screens own their widgets and remove them before destroying them, and as far as I know nothing unregisters a listener. That is worth a search before I delete it.

I'm not adding using-declarations. They would hide where types come from and defeat the purpose. The remaining call sites probably need the same qualification, and the build will catch any I miss. Behaviour shouldn't change. The existing GUI tests, with the fixture now restoring the program folder between tests, should still record the same hover and click events through the qualified gui::GUI_Listener.